The log window's cursor hit test, which must be strict on every border with the cursor's y counted from the top of the logical screen, is checked in a separate test on a hand-built rectangle, apart from the rest of the log's behaviour. It should be checked on the log as the tests normally build it, alongside its scrolling behaviour, so one test describes the whole log without duplicate coverage.

Today ContainsIsStrictOnAllBordersWithTheCursorCountedFromTheTop sits in a file about picking and the window base. It constructs a TextWindow at (356, 0, 326, 136) by hand and checks eight cursor points. On x, 356 and 682 fall outside while 357 and 681 fall inside. On y, 632 and 768 fall outside while 633 and 767 fall inside. The log's scrolling and naming are tested elsewhere, in the test built on logWithLines, so two tests describe the same window from different constructions.

I am folding the same eight cases into the log test, run on the log from logWithLines(12) after it has scrolled and taken new text. The test name then says it also holds the cursor inside. This ties containment to the log as the tests actually build it, and it shows that scrolling state does not move the hit rectangle. The expected values only hold if logWithLines probably places the log at the same rectangle as the old hand-built one, and I need to confirm that in the helper. Once the cases live here I delete the old test so the coverage is not duplicated. The comment should keep stating that y is measured from the top of the logical screen.